Two kinds of user setup break data backup and restore. First, every user folder since Vista holds a hidden, system desktop.ini. Restoring over it should replace its bytes and leave it hidden and system, and the file move must also cope with a read-only file landing on a hidden one. Second, some users move My Documents to a drive's root, the same drive whose tesmo folder is the working root. A backup must then take the user's own files but nothing under tesmo, and a restore must not write into the tree it reads.

Today `Win32Shell::special_folder_path` takes whatever `SHGetSpecialFolderPathW` returns and always appends a backslash. That works for ordinary folders. When Personal points at a drive root the shell already returns "D:\", so the caller gets "D:\\" with a doubled separator. Every path built from that is wrong, and any prefix check against the working root probably fails too. So the first fix is small: append the backslash only when the path does not already end with one. I'm fixing it where the shell answer comes in, not at each caller, so every special folder gets the same form.

The deeper issue is that a documents folder at the root contains the working root itself. Mirroring "D:\" into "D:\tesmo\备份资料\我的文档\" would read the destination while writing it, and copy old images and earlier backups into the new backup. The backup walk has to leave out the working root's tree when it lies under the source. I still need to look at where the copy enumerates its source to see whether that exclusion fits best there or in the folder listing. The restore needs the same care: restoring "我的文档" into D:\ must not touch the mirror it is reading from.

The desktop.ini case is separate. Replacing a hidden, system file is where Win32 file moves tend to refuse, and the staged file may arrive read-only. `move_file_replacing` has to carry a read-only source over a hidden target. Afterwards the source must be gone and the target must hold the new bytes with the source's attributes. The restored desktop.ini must keep hidden and system after the restore, since Explorer relies on them.

For the Wine tests, `DataBackupTest::SetUp` hard-codes "E:\tesmo" as the expected working root. I'm turning that into a member, `expected_root`, so a derived fixture can change it. The new `DocumentsAtTheWorkingRootsDriveTest` puts an image in "D:\tesmo" so that D: wins as the working root. It then points the Personal value under User Shell Folders at "D:\" and asserts that the shell took it. The expected string there is the test helper's own doubled form, so it only shows the registry change reached the shell. TearDown restores or deletes the saved registry value and removes the files and folders the test made on D:.

The tests should pin down several things. A desktop.ini restore returns the backed-up bytes and keeps hidden and system under `kKeptAttributes`. The standalone `Win32Files` test covers a read-only file moved over a hidden one, and it skips unless `KORVANE_USER_FOLDERS_OWN` is set, since it writes to D:. In the root-documents test the backup holds "报告.docx" and the nested "照片\海边.jpg" byte for byte. No entry in the copied tree starts with "tesmo\", which I check case-insensitively. A restore brings back the changed report, and the mirror is identical to its state before the restore.

In the fake-platform main-page tests I'll add a matching case with documents at "E:\". It checks that the progress label reads "当前我的文档备份1/1", that the contract file is copied, and that no "tesmo" appears under the mirror. That way the exclusion logic is covered without Wine. Separately, the old comment on the linked-tree test gets its backslashes doubled.